The output panel's forms have no tests that pin down how they look. This covers the outer output panel with its title bar and tab bar, the serial data view, and the operation log view. Someone could edit one of these forms and shift a bar height, resize a button, rename or reorder the receive-count row, or change the log's spacing, and the existing tests would still pass. I want the output-view tests to fail when any of these visible properties drift from the current design. That way, regressions in these forms get caught the same way as regressions in the other dialogs.

The output-view test class already checks behaviour. It covers the panel having two tabs over two pages, a tab click switching the page, the line format that `SerialDataWidget::FormatLine` produces, and how byte blocks become hex lines. None of it checks the form itself: frame style, fixed heights, captions, or the order of the widgets in the receive row. The message box, toast, and upgrade dialog tests are gaining form checks of the same kind, so the output views are the remaining gap.

I plan to add one test slot, `viewForms`, that builds each of the three widgets without a parent and reads their properties back. For `OutputControlWidget`, it checks that the child named "frame" is a raised StyledPanel. It checks that "widgetTitleBar" and "widgetTabBar" are both fixed at 30 pixels high and that "buttonLayout" is fixed at 20 by 20. It also checks that the first button in the `CustomTabbar` button group, reached through `GetButtonGroup()`, comes out at 100 by 30. For `SerialDataWidget`, it checks the designed size of 989 by 328, the "接收:" caption and the "0 字节" count text, the count label's minimum width of 100, and the "清除接收" button with its minimum width of 75. It also checks that the bar widget named "widget" is fixed at 40 pixels high. For `OperateLogWidget`, it checks a size of 277 by 403 and a vertical layout with spacing 2 and zero margins.

I look up every child by object name with `findChild`, the same approach the sibling tests use. I considered grabbing a rendered image and comparing it, but that depends on the style, fonts, and platform. Property checks name exactly what broke, and they don't need the widgets to be shown. Because nothing gets shown, `size()` on a top-level widget is still the size the form sets up, which is why I can compare it directly.

The receive bar needs more than property checks, because its meaning comes from order. The caption, the count, a horizontally expanding spacer, and the clear button must appear left to right. I cast the bar's layout to `QHBoxLayout`, check that it has exactly four items, compare the object names at indices 0, 1 and 3, and check that item 2 is a spacer whose `expandingDirections()` include horizontal. A bare `findChild` that returns null would crash the test rather than fail it. So wherever I cast a layout I `QVERIFY` it is non-null first. For plain widget lookups I accept the crash, because a missing widget is a failure either way. The comparison of the Chinese strings probably relies on the test source being read as UTF-8, the same as the other test files that compare Chinese captions.

Beyond the slot itself, I have to declare `viewForms` among the private slots next to `lineFormat`. I also have to include QBoxLayout for the layout casts and QFrame for the frame-shape enums, since neither is pulled in yet. The widgets' own code doesn't need to change. The test records the current design rather than changing it.

What the test should pin down is the set of values above, exactly as the forms probably hold them today. These are the fixed heights of 30 and 40, the fixed 20-pixel title button, the 100 by 30 tab button, the captions and minimum widths, the four-item order of the receive row, and the log layout's spacing and zero margins. If any of these differs when I first run it, I should check the form before touching the expected value.